The benchmark that times a no-change scan of an installed folder next to a bare lstat of every file carries its own copy of scaffolding that other benchmarks also need: writing a fake installed tree with its InstalledState, timing with a steady clock, and running two contenders in alternating order while summing their times and noting failures. The download benchmarks carry similar copies. Keeping separate versions in sync is error-prone and makes new benchmarks tedious to write. This benchmark should rely on the shared benchmark support instead, and report the same counters with the same meaning as today.

Today this file builds everything itself. make_install fills an InstalledState by hand: game id "bench-game", a fixed build id, version 1.0.0, channel "stable", executable "game.exe" and the current time. It then writes count files: index 0 is game.exe, every other index goes under data/ in two levels of folders. For each file it records a FileEntry with its size and sha256 and keeps the absolute path for lstat. From that state it derives a ReleaseManifest of the same files in a newer build. run_lstat and run_scan each measure with Clock::now and a chrono duration. The benchmark body swaps the order of the two contenders each round, using the parity of turn plus round, adds up both totals, and keeps a failed flag whenever a run returns 0.

None of this is specific to the scan. The download benchmark has its own content generator and its own nginx environment, and another bench would need the same tree writer and the same alternation loop. So I am moving these pieces into a shared bench support header and using them here. The root, state and paths of the installed tree become one ravn::bench::InstalledTree, made by write_installed_tree from a path function and a content function. Install keeps only that tree and the release. Timing goes through ravn::bench::Clock and seconds_since. The alternating loop becomes ravn::bench::alternate, which takes the benchmark state and two callables and returns ours, anchor, rounds and failed.

I could keep a thin local helper and only share the timing, but the alternation is the part most likely to drift between copies. If one bench forgets to swap the order, its ratio picks up a warm-cache bias. A single implementation keeps every ratio measured the same way. Passing callables that take a turn number lets one function serve benchmarks that need the round index and ones like this that ignore it.

The edge cases follow the layout. The path lambda I pass returns only data paths, so the shared writer probably has to keep placing game.exe at index 0 and recording it as the executable, as make_install does now. I need to check that, because the release manifest copies its fields from tree.state and the scan compares the release against that state. The 0-means-failure convention must also carry over: run_lstat returns 0 when an lstat fails, run_scan returns 0 when the scan errors or reports changes, and alternate has to OR these into failed just as the old loop did. The warm-up check before the loop stays as it is.

The counters must keep their meaning. ours_ns_per_file and lstat_ns_per_file divide the totals by count times the number of rounds, and ratio is ours over the anchor. So alternate has to count rounds the way the old loop did, one increment per benchmark iteration covering both turns, or the per-file figures shift by a factor of two. run_scan keeps its check that every installed file is unchanged and nothing is to fetch, now read through install.tree.state.

For testing, the benchmark should build and run at the usual file counts. On an untouched tree it should report no failure and a ratio close to what it reported before. If I make an lstat fail or a scan report a change, it should skip with the error message. The per-file nanoseconds for lstat should stay in the same range as before, which confirms the round count and divisor are unchanged. I would also confirm that the tree the shared writer produces still has game.exe plus the data files, so the scan sees exactly count entries.